The validator can narrow a run to one case or one group, but it cannot leave anything out. When a single case or a whole group is broken or too slow on some plug-in, the only choice is to run everything or name each wanted case by hand. I want `validate --skip NAME`, repeatable, taking either a case or a group. It should behave the same under `--list` as in a real run, and it should reject a name that matches nothing.

Today `Choose` checks `--case` against `FindCase` and `--group` against whether any case carries that group. It then narrows the selection from there. Nothing can subtract from the selection. I'll keep a list of skip names in `Options` and push one on each `--skip` in `Parse`. A name can be either a case or a group, so each one is valid if `FindCase` finds it or some case's `Group()` matches it. Anything else is a usage error, "no case or group named NAME". I'll pull the any-of over groups into a small `isGroup` lambda so the `--group` check and the skip check share it. A case is dropped if its name or its group is in the skip list. That filter has to sit inside `Choose` so that `--list` reports exactly what a run would do. The usage text needs the flag on both synopsis lines and a line of its own.

The list tests should pin down the behaviour in three ways. First, `--level 1 --skip load --skip scene.empty` gives exactly the level-1 names minus every `load` case and `scene.empty`, in the same order. This shows both kinds of name and repetition, and that nothing else goes missing. Second, `--skip no.such` exits with status 2 and the new message. Third, I'll keep the existing group-only list result in a named variable.